The placement tests keep two data-driven cases side by side. One runs fixed key lists through the draw. The other replays charts drawn from fixed seeds before rooms could change. Both build a class, draw once, and compare the chart and the pupils' order, yet the seed case has its own columns, its own fetch code and its own way of describing conditions. I want the seeded charts to be ordinary rows of the one placement table. Checking against past draws should then be written the same way as every other placement case, with no loss of coverage.

Today TestPlacement has placement and placement_data, which take a roster, a list of keys, a SeatMap of conditions, the expected desk texts and the expected pupil order. It feeds the keys through ::keys(keys) into shuffleAndPlace. Beside it sits sameDrawAsEver with its own data function. Its columns are a seed, a bool for "the usual conditions", the chart and the order as comma strings. Its body builds a ClassModel from pupils(25) or pupils(28), hard-codes the condition map of desk 1 empty, 生徒3 on desk 9 and desk 28 empty, and draws with seededUniformSource(seed). Apart from where the randomness comes from, the two bodies do the same thing.

The duplication is the only real difference, so I want one table. The question is how a row says "use the program's own source seeded with n" instead of literal keys. I could add a seed column to placement_data, but then every literal-keys row would carry a meaningless zero, and the body would need a second branch anyway. The keys column is already a QList<int>, and the literal keys I draw are non-negative. So a one-element list holding minus the seed can mean the seeded source. The body checks keys.value(0) < 0 and passes seededUniformSource(quint32(-keys.first())); otherwise it passes ::keys(keys) as before. value(0) rather than first() matters because the "no pupils" row, and possibly others, may have an empty key list, and value(0) gives 0 there, which falls through to the literal path. I put a comment on the keys column so the convention is written down.

Edge cases: the seeds used are 1, 2026 and 99999, all positive and small enough that negating them as int and casting back to quint32 gives the same value. A seed of 0 couldn't be expressed this way, but none is needed. The old test did not assert drawPossible. The merged rows now go through QVERIFY(drawPossible(...)), which should hold for 25 or 28 pupils with at most two empty desks in a 28-desk room. If it didn't, that would be worth knowing.

The data moves over unchanged. I keep the two 28-pupil charts in named strings, ever1 and ever2026, because chart and order are identical there. The shared condition map becomes a SeatMap named some, since placement_data already describes conditions as a SeatMap and the body converts it with conditionsOf. The expected strings go through numbered() in the data rather than in the body, because the table's columns are QStringLists. The blanks in " ,8,…,, " still have to come out the way numbered produced them before, since it is the same helper. The rows are named "seed 1", "seed 1, conditions", "seed 2026" and "seed 99999, conditions", and the explanatory comment about charts from before rooms could change moves with them.

Nothing outside this test should need to change. I'm only relying on pupils, numbered, conditionsOf, seededUniformSource and ::keys already being available to the file, and sameDrawAsEver and placement already used them. The private slots lose sameDrawAsEver and its data function.

What the tests pin down stays the same. For each of the four seeded rows, the chart across desks 1..28 and the resulting pupil order must equal the recorded ones. That includes the pinned 生徒3 on desk 9 and the empty first and last desks, so a change to how the seeded source is consumed or how free desks are filled still shows up as a failing row.